A new user on a system with user-private groups usually has umask 002. The folders the program creates on its first start, on the way to its data and its lock folder, then come out group-writable. The program's own lock check can then refuse them, at that start or a later one. Homes and ~/.local/state at 0775 are also common on such systems, and they should not block the locks when the group belongs to the user alone. When a folder truly is shared, the refusal should name it and give the chmod command that fixes it.

The start makes folders under the home: ~/.local, ~/.local/share with the data copied from the installed prefix, and ~/.local/state/vemly/locks. It then checks every folder on the way to the locks before it takes one. I expect the created folders take their mode from the process umask. Under 002 they end up 0775, and a check that refuses anything its group may write then rejects folders the program made itself. So the fix has two sides. Everything the start creates must be owner-only whatever the umask. And the check must tell a group that is really the user's alone from one that is shared.

I could simply insist on 0700 everywhere and point the user at chmod. But a 0775 home is normal where every user has a private group, and asking people to change their home's mode just to run one program is too much. The other easy shortcut is to trust any folder whose group is the user's primary group. That lets through a group that has another member, or one that another account also uses as its primary group. Either way someone else could write into the path. So the check has to consult the user database. A group counts as the user's alone only when no other account lists it as primary and no name other than the user's appears among its members. A folder open to everybody is refused whatever its group. The lock folder is stricter still: it may be open to the user's own group, but not to a group with another member.

The refusal text needs a fixed shape so people can act on it. It starts with the folder and a colon, and it ends with "(mend it with: chmod …)" plus the folder quoted through ShellWord. Folders on the way get g-w,o-w. The lock folder itself gets go-rwx, since read access matters there too. The check probably walks from the home downward and names the first bad folder.

For tests I need a way to fake the user database. I plan a FakeUserDb helper rooted in the test folder, with Account and Group builders for passwd and group lines. The lookup code probably has to learn to read from that override. I also need a small ScopedUmask so one test can set 002 without leaking it into the others.

The first test removes ~/.local and installs the data under a prefix. It points VEMLY_DATA_DIR at the user's share and gives the user's group another member, so only the folders' own modes can let the start through. It starts twice under umask 002 and expects no fatal close and no messages either time. It checks that Main.lng was copied, and that .local, .local/share, .local/state, .local/state/vemly and the locks folder are all exactly owner_all.

The second test runs a table through SetProgramFolders and MakeCopyLock, calling TryLock directly. A private group with home and state at 0775 and the locks at 0770 is Taken. The other cases are Refused, each with its named folder and mend text: another member on the group, another account's primary group, state at 0777, and a lock folder at 0750 whose group lists only "other". A full start with 0775 home and state under a private group finishes the test, making sure the whole path agrees with the lock check.